Entries encrypted with WinZip AES cannot be extracted today. The extractor handles traditional ZIP encryption and its existing AES scheme, but it has no way to check a password against a WinZip AES entry. Users with such archives, which common tools produce, need to be prompted for the password, have wrong passwords rejected with a fresh prompt, and get their files out once the password is right.

The password checks in this file cover traditional encryption, through CheckTraditionalPassword, and the existing AES kind, through CheckAesPassword. CheckAesPassword loops, asks again through askAgain, and gives up through abortCheck when the user aborts. The entry reader is about to gain a WinZip AES cipher, and it needs a matching check. It should read the salt and the two-byte verifier from the entry's current source position into the caller's scratch buffer, then try passwords until one derives a verifier equal to the stored bytes. The header is read once, before the loop. A re-prompt only changes the password, so each attempt just re-derives the keys from the same salt, and a wrong try costs nothing else. The salt size depends on entry.aesStrength, so it has to be looked up per entry, not fixed. WinZip AES writers key from UTF-8 bytes whatever the code page, so I encode zip.password to UTF-8 before the derivation instead of passing the system-encoded text. A missing or empty password means another prompt, not a derivation attempt. A short read of the header is reported as an open-for-reading error.

The declaration goes in the extract-entry header next to the other checks. The entry reader calls it from its WinZip AES start path and keeps the resulting data. Tests should cover several cases: a correct password, including one with non-ASCII characters, is accepted; a wrong one prompts again; an abort during prompting ends the check; and each supported strength reads the right salt length.